The import window and the batch import path each read a backup volume or WXT table on their own. Each one strips the comment lines, reports a missing table and loads the rows. The two copies can drift apart. Both paths should load volume tables the same way and report the same "not found" error.

Today ImportWindow::openVolumeTable passes loadSource a lambda that calls readVolumeSection. It drops lines starting with "//". If nothing is left it throws "Table X not found in Y", and otherwise it calls loadFromSlTsvViaXml. loadVolumeTable on the request side does exactly the same with its VolumeSectionReader. Only the null-reader check is extra there. A fix to one, such as a different comment rule, would silently miss the other.

I'll move the read–filter–check–load sequence into a shared loader next to loadTsvSource and loadXmlSource. It takes the file name, the table name and a reader. Taking the reader as a parameter fits the window, which passes readVolumeSection, and the request path, which passes whatever reader it was handed. VolumeSectionReader then has to move from the import request header into the source-loading header. That header also needs <functional>, and its implementation needs util/error.h.

The null-reader guard stays in loadVolumeTable. The window passes a real function, so it needs no guard. The error text must stay identical.

A test should cover two cases. A section made only of comment lines raises the not-found error. Comment lines mixed in with the schema and rows are dropped before the table loads.